Every test that measures step counts opens with the same hand-written check-and-skip line, copied into several test files. The skip should be said once, in one shared place, so that its condition and its message stay the same everywhere and new step tests use the same form.

Right now each step-counting test, here the long-word stemming test, starts with `if (!step_count::kEnabled) GTEST_SKIP()` and the text "steps are counted only in the test build". The slice-edit, multi-language and step-count tests each repeat that same line. If the message or the condition changes, every copy has to be found and edited, and a new test can easily end up worded a little differently. I'll move the line into a macro, SKIP_WHERE_STEPS_ARE_NOT_COUNTED, in a new step_counting.h header. Each test file then includes that header and calls the macro.

It has to be a macro, not a helper function. GTEST_SKIP returns from the test body, so a function would only return from itself. The macro should keep the current condition and message exactly. The step_count.h include stays, because these tests still call step_count::reset and read the counts. Nothing new needs testing. Builds with counting turned off should still skip these tests, and builds with it on should still run them.